The tone operations have no way to replace one colour with another. A user wants every pixel of exactly one colour turned into a chosen new colour while all other pixels stay untouched, for example swapping a white background for black without affecting near-white pixels.

The neighbouring channel operations, such as ChangeBlue going through ChangeChannel, work row by row on pf24bit bitmaps. I want the same shape here, a single pass over each row through ForEachRow, which probably already refuses a bitmap that is not a working one. The effect can also be described as filling the whole image with the new colour and then copying back every pixel that differs from the old one. I note that in a comment but compare each BGR triple directly instead, because it gives the same result without a second full-size bitmap. The loop condition i + 2 < n keeps a partial triple at the end of a row from being read.

Colour resolution is the subtle part. I resolve NewColor through ColorToRGB so that a system colour is written with its current value. OldColor is compared exactly as given, so a system colour as the old colour never matches any pixel. The header comment has to say this. The tests should check that 254,254,254 survives a white-to-black replacement, that clWindow as the old colour changes nothing, that clWindow as the new colour writes ColorToRGB(clWindow), and that a pf8bit bitmap returns false.